The layout-fit walk over every tab and dialog looks at the watch list, but only at whatever rows happen to be there, none of them carrying a quote colour. So red (rising) and green (falling) rows, and how they look when selected, are never checked. The test should make sure the watch tab holds at least one rising and one falling stock, coloured red and green, before the watch tab is inspected.

Today initTestCase opens User.db and registers the panels, and everyTabAndDialogFits steps through each left tab, waits kPanelSettleMs and walks the current widget. For the watch tab, FrameStock->sListView2 holds only the delivered rows, and nothing makes sure any of them gets a red or green foreground from a quote. So the coloured states, including the selected red row that another check already cares about, go uninspected here. I'll insert two extra codes, 0600000 and 1000001, into the Stock table through ExecuteSql with an empty Url. In the shared fixture-serving helper I'll route the NetEase money feed request that lists the index codes plus these two to a fixture with one stock up and one down. The exact query string has to match what the watch frame requests; that probably needs a check against how the frame builds its URL.

Quotes arrive asynchronously, so on the Watch tab I'll QTRY_VERIFY that some top-level item's column 1 foreground is exactly 0xFF0000 and some other is 0x008000 before walking. Comparing exact colours assumes the frame uses those values; if it uses others the wait times out, which is a clear failure rather than a silent skip. I'll include QTreeWidget and frame_stock.h for the access. Alongside, the list checker gains a fault for rows lower than the font's line height, with a test case forcing 9px item height.